The workstations benchmark reads its PostgreSQL connection (host, optional port, user, password, database) from the KELVARO_TEST_PG_* environment variables with a helper private to that one program. Other benchmark programs that need the same server have no way to reuse this and would have to copy it, and the copies could drift apart. The way a benchmark finds its test server should be defined once and shared, while the workstations benchmark behaves exactly as it does today.

Today the workstations benchmark has a file-local `ServerSettings(ConnectionSettings&)`. It returns false when KELVARO_TEST_PG_HOST is empty. Otherwise it sets the engine to PostgreSQL and builds ServerName from the host, adding ":" and the port only when KELVARO_TEST_PG_PORT is set. It fills DBUser, DBPassword and DBName from their variables and returns true. Two places call it: `Create` uses it for the admin connection that makes the per-process kelvaro_bench_ws database, and `main` uses it to decide whether to skip with "KELVARO_TEST_PG_HOST is not set".

Any other benchmark that wants the same server would need exactly this logic, so I am moving it into a shared header, ServerSettings.h, inside a `bench` namespace. Leaving a copy in each program is the obvious alternative the code invites, but then the variable names or the port rule could change in one place and not the others. I use the namespace rather than a bare free function because the name `ServerSettings` is generic. Qualifying both call sites as `bench::ServerSettings` makes clear which one is meant. The header has to include what the body uses: `ConnectionSettings`, `Engine` and `qEnvironmentVariable`. Since it is a header function, it also needs inline linkage so that several translation units can include it.

The behaviour must not change. An unset or empty host still means skip, and an empty port still means no colon. The build setup for benchmarks probably needs a look so the header is found on the include path. The check is simple: running without KELVARO_TEST_PG_HOST still prints the skip line and exits 0, and running with it set still creates and uses the bench database.